Relative search only accepts words made of A-Z, a-z, 0-9 and "?", so I can't search for a phrase like "Hello, world!" or "What?". Spaces and punctuation must be stripped or replaced with "?", and the table built from a hit never learns their codes. I want spaces and ASCII punctuation allowed in the word. They should not change what the scan finds, but a hit should record their codes so the table made from it includes them. A trailing "?" should count as a real question mark, not an unknown character. Other characters should still be refused, with an updated message.

Right now `kindOf` sorts a character into Upper, Lower or Digit, and everything else falls into `Any`. `stepsOf` skips "?" and `Any`. `checkRelativeWord` refuses any `Any` character that is not "?". `hitOf` reads a code for every non-"?" position and records it, rejecting the hit if one character gets two codes or two characters share one. So the word can only be letters, digits and unknowns. A space or comma has nowhere to go, even though the game plainly has codes for them and the table made from the hit would benefit.

I'll split the old `Any` into `Mark` (printable ASCII from space to tilde) and `Other`. A small `ordered` predicate will answer "is this a letter or digit". Marks stay out of the steps entirely. A game's punctuation codes have no fixed relation to its letters, so letting them constrain the scan would be wrong. They only matter once a place is found. `checkRelativeWord` then refuses only `Other`, and the message lists space and ASCII punctuation among the accepted characters.

In `hitOf` the order matters. I first take every letter and digit, exactly as before. Then I compute the codes the whole A-Z, a-z and 0-9 runs imply from one known member each. That logic already sits inside `tableFromHit`, so I'll pull it out as `impliedCodes` and declare it in the header so the table maker can share it. Only after that do I read the marks. A mark whose code any letter or digit of its run would have cannot be right, so the hit is dropped. Repeated marks must agree, and distinct characters must still have distinct codes, so I factor the find-or-add check into a `take` lambda used by both passes.

"?" is the awkward case. Before a letter, a digit or another "?" it has to stay an unknown character, or "W?rd" breaks. At the end of the word, or before a space or mark, it is far more likely the question mark of a phrase. `unknownAt` encodes that rule. Even a question-mark "?" might really be an unknown, so I won't let it reject a hit. I collect its code across positions, and record it only when every such position agrees and the code is not an implied letter or digit code. I ignore the result of `take` there: if another character already has that code, the "?" simply stays unknown. Since marks never enter the steps, the scan's speed and its set of candidate places are unchanged. Hits can only be removed or enriched afterward.

The table writer also needs to change. It has to emit the implied runs plus any recorded mark codes, and escape a backslash because "\n" means a line break in a table. Probably `fileNameOf` should also trim the word and replace the characters Windows forbids in file names, since words can now contain such characters as ":" or a quote.

Tests should pin down several cases. "Hello, world!" should find the same place as "Hello?world?" and record codes for ",", " " and "!". "What?" should record "?" when its code is free. "W?rd" should still treat "?" as unknown. A hit must be dropped when a mark's code equals one a letter of its run implies. "?" must not be recorded when two question-mark positions disagree. A non-ASCII character must be refused with the new message.